The service should keep a per-request log in its folder, so an operator can see what was asked and how it was answered. Each line should carry the method, the bare path and the status, including for rejected (401) calls. It must never contain query strings, OAuth parameters, access tokens, token secrets or the app secret, because anyone who can read the folder could reuse them.

OAuth material reaches the service in several places. The signed target carries `oauth_` fields in its query string, which is how `signedTarget` builds it. Parameters such as `hash`, `root` and `path` travel with the call, and the token and signature sit in those fields or in a header. If the log writes the raw request target, or anything taken from the parsed parameters or headers, the secrets leak. So I build each line only from the method, the path with the query removed, and the final status. I do not keep the whole target and strip pieces out afterwards. A line must be written even when authentication fails. In that case the unknown token "0123456789abcdef" must still not show up, so the line cannot mention which token was tried. A POST to `/1/fileops/create_folder` should log just its path, with no form parameters.

Shutdown also matters, because the log has to reach the disk. SIGTERM should be a clean stop that exits with status 0. Another test will now check that exit status, and the stop path probably needs a look so the log is flushed. The new test makes three calls: a GET with a query, a POST, and a GET with an unknown token. It then reads the log from `service.folder()`. It expects the lines "GET /1/metadata/cloud/ 200", "POST /1/fileops/create_folder 200" and "GET /1/account/info 401". It also checks that the token, the token secret, the unknown token, `kAppSecret` and the string "oauth_" appear nowhere in the file.